The MainWindow test fixture builds a year file and options, but it loads no monthly, bonus or health-grade tax tables. A recalculation run from these tests then reports every tax it cannot compute. The fixture should give recalculation the tables it needs, so the tests exercise real computed results instead of missing-table errors.

The fixture in MainWindowTest sets the era year, creates the year file and fills in item names and salary item settings. It never touches state.tables, so the tables a recalculation reads stay empty. As the comment I'm adding says, without them the recalculation reports every tax it cannot compute. Any test that recalculates then sees those reports rather than amounts, which hides whatever it is really meant to check.

The simplest fix is to populate the tables in the fixture setup with the shared test helpers TestMonthlyTable, TestBonusTable and TestGradeTable, passed through SetMonthly, SetBonus and SetHealthGrades. Setting them in each test is the obvious alternative, but every test that recalculates would then repeat the same three calls. Setting them once, next to the year file, keeps the state consistent for all tests. I probably should check whether any test relies on tables being absent, for example to assert the missing-table report. Such a test would now need to clear the tables itself.